The catalogue tests build their songs from files written by a test helper, and that helper can only write WAV, FLAC and Ogg Vorbis. Adding a catalogue song from an MP3 file is never tested. The test helper should also be able to write MP3, so the catalogue test can check that an MP3 song is added, looked up and recognised like the other formats.

Today writeAudioFile chooses the libsndfile format with a chained conditional on AudioFileKind. WAV and FLAC get PCM_16, and anything else falls through to OGG|VORBIS. If I add an mp3 kind to that chain, it would silently be written as Ogg. So I'm switching on the kind, with one case per enumerator, and mp3 maps to SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. A switch with no default case also lets the compiler warn if someone adds another kind later and forgets to map it. This needs a libsndfile built with MPEG encoding. If it isn't, sf_open fails and the existing throw reports it.

The enum in the header also gets mp3. The catalogue test gets a fourth case, "d.mp3", whose id "4" joins each expected id list, and the id given to a new song after the reopen becomes "5". MP3 is lossy and the encoder adds delay and padding, so the test should loosen the duration tolerance to 0.1 and the match-offset tolerance to 0.15. The test still has to check that the title and artist tags come back and that the excerpt is matched to the right song.